When the call list from the router is not imported, nothing in the log says why. The only exception is a malformed line, which gets its own warning. A missing dialing-prefix setup, a login or error page, or an empty answer all fail silently in the same way. The log should name the profile and give the specific reason whenever the list is dropped, so users and maintainers can tell these cases apart.

In getCSVListFromHost, the notAList lambda finishes the action and posts RELOADCALLINGLIST, and that is all. The first bail-out joins two different failures in one condition: readHeader returns no columns, or the location's prefixis has three or fewer entries. The malformed-line path logs a warning of its own and then calls notAList. So the log records one cause out of three and never names the profile. I want notAList to take a short reason and log it once, at info level, together with the profile name. Every exit will then report itself in the same format. The separate warning on the malformed path becomes redundant and goes away.

I split the combined condition so the prefix check comes first. A location without enough prefixes cannot use the list whatever the answer is, so that reason should win. Otherwise an empty prefix setup would be reported as "no call list". Checking the prefix count first also keeps the prefixis.at(2) and prefixis.at(3) accesses guarded, as they are now. The reasons are const char* literals, since they are fixed text. The fallback behaviour stays the same: finish the action, post the reload. A test could capture lcCallImport output and check that each path logs its own reason with the profile name.